On Linux the plug-in's editor draws its own text field for typing a value into a parameter, such as a dB value. Nobody has checked that this field holds up when the editor or the whole effect is closed while the field is open, or when the host closes either one from inside the calls made during the commit. The field should keep the native field's guarantees in every such case. Its gesture ends exactly once. A value is committed only if the commit actually happened. Nothing belonging to the editor is touched after the close. Otherwise hosts can crash or receive unbalanced edit notifications.

Today the drawn field opens on a click in the middle text area, sending audioMasterBeginEdit for parameter 0. Typing accumulates text and Return commits it, which produces audioMasterAutomate and then audioMasterEndEdit. The existing test, TypingIntoADbFieldWithReturn, covers only the happy path, so the display reads "-6.0 dB". What is not pinned down is what happens when the field's owner vanishes underneath it. That can happen in two ways. The host sends effEditClose or closes the effect while the field is open. Or the host does so reentrantly from inside the automate or end-edit callback that the commit itself triggers. If the commit code keeps references to editor state across those host calls, a reentrant close leaves it touching freed memory or ending the gesture twice.

I want one table-driven test that walks five cases: editor closed, effect closed, editor closed from the commit's automation, editor closed from the end of the gesture, and effect closed from the commit's automation. The reentrant cases go through host.onCall. A `closed` flag makes sure the close fires only once, and an index check makes it fire only for parameter index 0. Before each case the test reopens the plug-in with PluginTest::SetUp if there is no effect, which is so after every case, since each one ends with host.close(). Keeping this in one loop, rather than writing five tests, keeps the setup identical and the expectations easy to compare side by side.

The assertions express the guarantees. hostWindow.children() is 0, so the editor's window is gone. Automate is called 0 times when the close comes before Return and once when the commit got underway. EndEdit is called exactly once in every case. The parameter display, checked only while the effect still exists, reads "3.0 dB" when the commit happened and "0.0 dB" otherwise. After the close, typing "7" plus Return and another idle must reach nothing. The sanitizer build is what turns a use-after-free there into a failure. The final host.close() leaves every case clean.

Edge cases that need care are closing from EndEdit and closing the effect rather than only the editor. The first means the gesture's end has already been reported and must not be repeated. The second means the editor teardown happens inside the effect's destruction. If the drawn field's commit path is not yet robust against this, the editor code probably needs to guard against reentrancy: for example, finish the gesture bookkeeping before calling the host, and bail out if it has been torn down once the host call returns. I still need to check that path.